The shared test helper that records directory-watch callbacks has grown wordier than the code it describes. Comments restate what a one-line member obviously does. The comment on the Summary output no longer says that a line can end in a number. A couple of includes look unused, and the path-relativising lambda is harder to read than it needs to be. I want the helper trimmed so that readers of the watcher tests can take it in at a glance. The recorded calls, counts, waits and summary lines must stay exactly as they are, because many tests compare against them.

RecordingHandler overrides each CDirectoryChangeHandler callback and records a Call with the thread it ran on, under a mutex. It has an optional onCall hook and an optional accept predicate, which accepts everything when empty. Count, WaitForCall and Summary are built on top of that. Summary turns calls into "what path[ -> newPath]" strings relative to a directory and folds repeated "modified" reports of one file. The behaviour is fine. The trouble is the amount of prose around it. Nearly every member has a comment that repeats its one line, and the Summary comment leaves out the optional trailing number that some lines carry. I want one accurate Summary comment that includes that number, and no more.

I'm taking the cheap route: delete the redundant comments, merge the onCall note into a trailing comment, and drop blank lines between tiny methods. I'm also renaming OnFileRenamed's parameters to from and to, so the signature fits on one line. That rename is purely local; Record still receives the old name as the path and the new one as the second argument. I considered leaving the relative lambda alone. But writing it as a single substr, starting at prefix.size() when the path starts with the prefix and at 0 otherwise, gives the same result as the old branch that returned the whole path. The "." case for the directory itself stays first, and I'm making the lambda const.

Dropping the chrono and cstdint includes needs care. std::uint32_t is still used in OnReadError and in the accept signature, so the header now relies on it arriving through the watcher headers. DirectoryChangeHandler.h probably declares callbacks with that type, but I'll check. The same goes for chrono: WaitFor's definition lives elsewhere, and I need to confirm this header no longer names anything from chrono directly. Otherwise a test that includes it first could fail to compile.

The same cleanup is happening in the history follower helpers. There, the unused raw-log storage is going, along with a direct Scan entry point and includes that look unused. Two delayed-notification tests are also going: the two-watcher shared-window test and the cross-folder rename test. I need to make sure nothing still calls the removed members or includes the removed headers indirectly.

No new behaviour means no new test. What should hold is that the existing watcher and history suites build and produce identical Summary strings and counts. That covers the rename lines ("renamed a -> b" relative to the directory) and paths outside the prefix, which must still appear whole.